The swarm size of sixteen is written out three separate times: as a literal for the splitter countdown in the group's header, as one private constant in the splitting code, and as another in the hit handling. These must always agree. Keep one shared definition next to the group so they cannot drift apart.

Right now SplitterGroup's header initialises `remaining` to a bare 16. The split code keeps its own file-local `kLastGeneration = 16` to cap doubling, so the generation goes no higher than 16. The hit-handling file has a private `kSwarmGeneration = 16`, the point from which a hit also does damage instead of only splitting. All three mean the same thing: a full swarm is sixteen one-hit splitters. If someone changed one of them, the split cap, the damage threshold and the countdown of remaining splitters would stop matching, and the swarm would never count as fully destroyed, or would count as destroyed too early.

I'll move a single `kSwarmGeneration` into the header above SplitterGroup, with the explanatory comment. I'll use it for `remaining`, drop the duplicates from the split and hit files, and rename the split cap's use to it. I'm keeping the name and comment that already exist at the hit site rather than inventing a new one. The constant now lives at namespace scope in a header, so I need to check that nothing else already declares that name. Behaviour doesn't change. A test should confirm that splitting still stops doubling at 16 and that a launched swarm still needs the same number of kills before `remaining` reaches zero.